The reverb stage, like the other effect stages, has two entry points, a per-sample process and a per-slice one, each with its own loose argument list, plus a voicing passed as a bare float pointer. Every caller has to know each stage's shape. The reverb should instead take one uniform slice description and a typed voicing row, like its sibling stages, so the engine can drive all stages the same way.

Today SpatialReverb exposes process(dry, out, numChannels) for one sample and processSlice(dry, out, numChannels, n) with one array per channel, and setVoicing takes a const float* indexed by bare column names. The delay, the hum stage and the compander-style band stage are moving to the same shape: setVoicing(const VoicingRow&) and a single processSlice(const StageSlice&). Those stages drop their single-sample process too. The reverb should follow so the engine can treat every stage alike. I'd rather not keep the old per-sample entry point as a wrapper around the slice call. It would just keep a second path alive that nobody should use.

The slice's in and out are arrays apart for the reverb, and I'll note that in the comment. In the source, voicing reads become VoicingColumn::reverbLowCutHz and similar. ctx.voicing becomes a pointer to a row, so it is dereferenced. Callers and tests that used process or the per-channel arrays still need a look and must move to the slice form. A test should confirm that a one-channel slice and a stereo slice give the same wet output as before the refactor.